The simulated keyboards misbehave when another program works on the shared sim file. Syncing can hold a window's thread for as long as the file's lock is held elsewhere. A key whose value another program changes never shows the new value on our side. A file rewritten in a loop, or a save that keeps failing, fills the log with the same warning over and over. A file named through a link is kept under that name rather than the file it points to. The keyboards should follow the file without stalls or log floods.

Today `Core::Sync` always builds `SimFileLock` with whatever limit that type uses by default, so every caller waits just as long for the file. `SyncFile` takes no limit either. The monitor is moving its syncing to its own thread with short attempts and retries on Busy, and for that I need `SyncFile` to accept a lock limit and pass it through `Sync` into `SimFileLock`. The default stays `kSimFileLockLimitMs`, so the writer thread and any other caller of `SyncFile` behave as before. The header changes to match, and its comment says that `SyncFile` returns Busy once the wait runs out.

When the merge compares what the file wants with the modules we already hold, it reports insertions and removals, plus some other changes. It says nothing when a slot keeps the same module uid but another program gave that key a new `hid` or `flag`. `k.Restore(merged.state)` then takes in the values quietly, so the host never learns of them. I want that key to announce itself the way a freshly fitted module does. So for each slot where both sides have a module with the same uid but a different `hid` or `flag`, I call `k.InsertModule(s, *want[s])` and queue any report it returns. I do this after the insert/remove handling and before `Restore`, so the reports go out with the others. Comparing uids first keeps this apart from a real swap of modules. Slots that are empty on either side are skipped.

Logging is the other problem. The writer logs `LOG(WARNING)` on every failed save, and a file that another program keeps breaking gets the warning on every pass. I replace that with a `RepeatedWarning` member, `saveWarning`, which I take from the project's log header in place of glog. It is told `Warn` on failure and `Over` on success. As I read it, it logs the first warning and afterwards only says how many more came, as the log test expects ("N more like this since the last line"). The monitor does the same for failed reads.

On paths, `LoadSimFile`, `SaveSimFile` and `BindSimFile` currently keep whatever path they are given. If that is a link, the writer's rename-replace would probably swap out the link instead of writing to its target. The folder watch, which filters by name, would also be looking for the wrong name. So I run the path through `ResolveSimFilePath` before keeping or saving it. `LoadSimFile` still reads through the given name, so any error message names what the user typed, but it keeps the resolved path. `BindSimFile` leaves an empty path empty, because empty means unbound and `Sync` returns early on it.

Elsewhere, the parser is tightened on size and nesting depth so that one pass over a hostile file stays cheap. The monitor owns the retry loop, and its destructor stops and joins that thread before removing the listener. Nothing in this file needs to know about either.

Tests should check the following. A value change on an existing key made through the file produces a report on the other backend. A change that only swaps uids still goes through the normal insert/remove path. `SyncFile` with a small limit returns Busy while another holder keeps the lock, and does so within roughly that limit. Loading through a symlink keeps the target, and a save afterwards leaves the link in place. A failing save logs once and then a count. The log-capture test already covers that last point for `RepeatedWarning` itself.